The window probe can already save a screenshot of the hint and one of the finished game with its review, but it never captures the endgame analysis view. That view needs a picture too, so its appearance can be checked the same way as the others. When screenshots are requested, the probe should then open the analysis on the position 16 moves before the end, wait until the analysis has finished, and save a screenshot of it. Only after that should it exit. Runs without screenshots should keep printing their figures and exiting as they do today.

Right now the driver's tick checks whether the game is Idle and its history ends the game. Once the review graph is known, it stops the driver and waits 300 ms. It then shoots "finished-game.png", prints the app and probe reports, flushes stdout and quits. So the last thing the probe ever sees is the reviewed game, and nothing steps back into it.

I want that same callback to keep going when a shots directory is set. After the report is printed, it goes to the position `history().size() - 17`, clamped at 0 for short games. That is 16 moves before the end. It then triggers `Command::EndgameAnalysis` from the frame and restarts the driver. The figures are printed first on purpose, so the analysis work doesn't skew the timings. Without shots it simply quits, as it does now.

Once the driver is running again, the game is still over and still Idle, so the existing branch would fire again. I therefore need an `analysing` flag that is set when the branch first fires and that blocks it from firing again. The analysis branch then waits until the game is no longer busy and `hintMove()` is not negative. I'm inferring from the analysis code that it marks its best move only after every move has been read, so that is my "done" signal. That inference still needs a look. Then the branch stops the driver, waits 300 ms for the repaints, shoots "analysis.png" and quits. If the analysis never sets a hint move, the probe would hang. A run with shots should confirm that all three images appear and that the process exits.